With the sample pictures, the online ranking board cannot be drawn properly. Its header label, column heads, row halves and separator have no cells on the net_ranking01 sample sheet, so the board shows gaps or stray pieces where real art would be. The sample sheet should hold every cell the board cuts, without overlapping cells that other screens already use. Wherever the board draws one cell over another, or a cell shares pixels with another screen's cell, those pixels must be left clear. Bands built from side-by-side halves must show no gap.

The sheet test, SheetsHoldEveryCellTheScreensCut, lists the rectangles each screen cuts from net_ranking01: the rank plate and its bars, the name-plate pieces, the player card's parts and the room's member frame. The ranking board is not in that list. Its header label, the column heads, the two row halves and the separator are all missing. The rank plate's three bars sit at x 0, y 64, 80 and 96, each 150 by 10. That is exactly where the board's row halves belong: two bands of 320 by 30 at y 64 and y 94, the same half-band layout net_ranking02 uses for its cursor bar at y 0 and 30. Both cannot live there.

One of them has to move. I am moving the bars to x 320, keeping their y values. The column at x 320 already holds cells at y 0, 18 and 36, and the span from 64 to 106 fits beside the row halves. Only DrawRankPlates reads the bars, so the other change is a single source x, from 0 to 320, with a comment saying why they sit there. The row halves stay at the left so they line up with the other half-bands. The new board cells are the header label at (0,174) 304 by 28, the column heads at (0,149) 132 wide, (0,124) 264 wide, (132,149) and (278,149) 146 wide, all 25 tall, the two row halves, and the separator at (416,202) 20 by 30.

Overlaps need care. The board draws its column heads so that each reaches into the next: the first by 15 pixels, the wide one at y 124 by 16, the one at x 132 by 18. The last columns of those cells must therefore be fully transparent, or they hide the start of the next label. The test checks (117,149) 15 wide, (248,124) 16 wide and (260,149) 18 wide, each 25 tall, with alpha 0. The header label lies over the end of the title, x 173 to 190 on the screen, so its first 40 columns by 28 rows must also be clear.

One overlap is between screens rather than within one. The separator's last two rows, y 230 and 231, are also the top two rows of the player card's first label. Both uses have to tolerate those pixels, and the only way to satisfy both is to leave them clear: a 20 by 2 strip at (416,230) with alpha 0. Otherwise every separator on the board carries a sliver of the label frame, or the card's label carries a piece of the separator. I am extending the comment on CellsDrawnOverOthersLetThemThrough to cover these cases.

There is a different failure the alpha checks cannot catch. A half-band that is drawn only partway across leaves a visible gap when the two halves are laid side by side. I am adding BandHalvesSpanTheirWholeWidth, which requires every column of each half to have at least one non-zero alpha pixel. It covers the row halves, the header bar halves at y 0 and 32 on net_ranking01, and the cursor bar halves on net_ranking02. Faint pixels count, because the cursor bar fades out toward the right and a strict threshold would reject it falsely.

The comment on the sheet test's cell list also needs the board's cells added, so the list stays readable. I should still check that the screen code for the ranking board really cuts at these rectangles, and that the sample picture generator has been redrawn to match. Otherwise the new expectations will fail against the current sheet.